The payload-decoding tests in the AgentRecords suite have grown rows that overlap. Some of them probably pin details that other rows already cover, or that no longer hold. Please trim the EventPayloads and ErrorPayloads tables so each row checks a distinct behaviour, and keep the comments in step with what the rows cover. Leaner tables are easier to maintain when the formatting tables change.

EventPayloads has a command block whose comment says nmi is covered both "from a list and fixed". One row decodes an Appliance command 0x14 as nmi for agent 0x99, and another decodes a DXA command 0x15 as nmi for agent 0x51. I am dropping the Appliance nmi row and rewording the comment to "nmi, fixed, and the watchdog codes". The "Appliance command" prefix is still exercised by the 0x602B reset-watchdog row. I still need to confirm that the Appliance list no longer needs its own nmi check, or that it is covered elsewhere. I won't assume that from this file alone.

In ErrorPayloads, a reset row with status 0 and no parameter sits next to the reset row with status 7. The first adds little, because another row already prints "Command 0x10 (reset)", with a parameter and a zero status. So I keep the status-7 row, which pins the "Unknown" status text. The standalone "Unknown error 0x0e" row probably overlaps the cases further down, under the comment about both ends of the tables and codes past them. Before removing it, I'll check that one of those rows really covers an error code past the end of the table. After the edit, the remaining rows should still pin the command name, the parameter, the unknown-status text, the unknown-command fallback, and the table boundaries.